The moon-and-dasha benchmark builds its birth data field by field and assigns it straight to the global birth record. The chart-file and export tests also spell out the same sample births by hand. I want these sample births defined once and reused, so that the benchmark and the tests stay consistent as birth data moves onto the current chart.

Right now BM_CalcMoonAndDasha fills an astro::BirthRecordData by hand: July 4, 1976, 9:30, TzHours 5, longitude 74, latitude 40°43', with DST set. It then writes that into astro::BirthRecord before looping over CalcMoonAndDasha. The tests that use Asha Rao's Pune birth copy their own literal fields in the same way. The export code is moving to read from CurrentChart.Birth instead of the global. That means each hand-built setup would have to learn where the data now lives.

I'll use the shared sample helper that the test files pull in from support/SampleBirths.h. For the benchmark, a NewYork1976 sample holds these exact fields, and MakeCurrent installs it. The alternative is to keep assigning astro::BirthRecord directly, but that ties the benchmark to the global and won't follow the move to the current chart. The sample has to reproduce every field the benchmark set today, DST and TzHours included, so the timing keeps measuring the same computation. MakeCurrent should probably also put the data wherever CalcMoonAndDasha reads it; I still need to check that.